Categorizing a transaction runs every rule pattern against its description, and each search checks the same text for valid UTF-8 again. With long rule lists this repeated work costs time. Valid text should be checked once and then searched by each pattern without the recheck. Results must stay the same.

Today PyRegex::search takes any string_view and probably validates it, or repairs invalid bytes, before PCRE2 runs, because the pattern is compiled with PCRE2_UTF. auto_categorize loops over every rule and every pattern, so one description is validated once per pattern. I add search_valid to the header as a companion to search: the caller promises the text is valid UTF-8, and the per-call check is skipped. RulePattern gets a matching search_valid_utf8, and auto_categorize calls is_valid_utf8 once and picks the path. Rare invalid text still goes through search, which repairs it for each pattern. I keep both entry points rather than making every caller validate, because search is documented as safe for any text and from several threads at once.

While I'm in the header, the comment on translate_python_regex must say PCRE2_UTF | PCRE2_UCP, since compilation now passes both. A test should confirm that search_valid and search agree on valid input, including multibyte and case-folded matches. It should also confirm that invalid descriptions still match through the slow path.